Code written against the standard VSIPL C API cannot be built with our library today. The public header exposes views, element access and complex scalar construction, but none of the computation functions that such code calls by their standard names: element-wise vector and matrix arithmetic, transcendental functions, reductions, complex matrix products and transposes, and one-dimensional complex FFTs. We want these available under their standard VSIPL names and signatures, so that existing callers compile unchanged. Their behaviour on mismatched lengths, null arguments, empty views and aliased outputs should be documented and predictable.

The header declares support functions for views: element access such as vsip_cvget_f and the complex scalar constructor vsip_cmplx_f. Right after that comes the block of bounded string functions. There is nothing between them that computes anything. A caller can build and read views but cannot add, multiply, reduce or transform them. Any ported VSIPL code therefore fails at the first vsip_cvmul_f or vsip_ccfftop_f it reaches.

The set of functions to declare follows what VSIPL callers actually use. Real element-wise operations include negation, reciprocal, fill, scalar add and multiply, the fused forms vam, vma and vmsa, max, comparisons into boolean views, and a few type conversions. On the complex side there are add, sub, mul, div, conj, copy and magnitude, plus the matrix variants and vector-by-matrix multiply along a chosen major. After those come sin, cos, euler, complex exp, log10 and sqrt; then means, dot and conjugate dot, and largest-magnitude searches; then cmprod, cmprodh, cmtrans and cmherm; and finally FFT create, execute and destroy. I keep the standard names and argument order rather than inventing a friendlier API, because source compatibility is the whole point. For the same reason the FFT goes through an opaque object with create and destroy, and not a free function taking a length.

The semantics need to be written into the header, because VSIPL leaves several of them loose. Element-wise calls work on the smallest length among the vector arguments; for matrices that is the smallest row length and the smallest column length. Any longer tail of the output is left alone. An output may alias an input, and a null argument returns immediately. For cvmmul and rvcmmul, VSIP_ROW scales every row of B, and any other value scales every column.

The reductions need explicit edge rules. The means return NaN for a null or empty view. The dot products return NaN + NaN i for a null view and 0 for no elements. The max-magnitude searches return NaN and leave *index unwritten for a null or empty view or a null index; otherwise they report the lowest index at which the largest value occurs. vsumval_bl counts the non-zero elements and returns 0 for null. cmprod zeroes R first regardless of sizes. The transposes work in place only when A and R are the same square matrix. FFT creation returns null when N is 0 or above 268435455, or when memory or planning fails. VSIP_FFT_FWD (-1) selects the forward transform and anything else the inverse. Every output element is multiplied by scale, with no other normalisation. One thread executes an object at a time.

Beyond the header, each function needs an implementation. The SIMD dispatch header now pulls in per-backend lanes headers, so the element-wise kernels probably build on those; that wiring still needs a look. The header relies on vsip_vview_bl, vsip_vview_i, vsip_fft_f, vsip_fft_dir, vsip_alg_hint and vsip_major, so I should check they are all declared earlier in it. The export list should also be checked to make sure QVSIP_API covers the new symbols.

Tests should pin down the documented contracts rather than only the happy path. They should cover min-length processing with an untouched output tail and in-place aliasing. They should check the NaN returns and the unwritten index in the searches, and that ties pick the lowest index. Other cases are cmprod zeroing R, in-place square transposes, conjugation in cvjdot and cmprodh, and FFT creation failing at 0 and above the limit. Finally, a forward transform followed by an inverse scaled by 1/N should reproduce the input.